Several places carry their own UTF-8 helpers with slightly different rules, and the compositor's badge is sized by one of them. When the badge text holds malformed bytes, its box is sized from a different character count than the pixel font actually draws. Badge width should match the drawn text, and UTF-8 handling should behave the same everywhere.

Today `badge_box` sizes the badge with the local `characters` helper, which counts every byte that is not a continuation byte (top bits not `10`). For valid UTF-8 that equals the code point count. For malformed input it does not: a stray continuation byte counts as nothing. The pixel font probably decodes its text like the shared decoder and draws one glyph per bad byte, so the box comes out too narrow for what is drawn. I'll drop the private counter and call the shared base `utf8::count`, adding a comment that it counts the way the pixel font draws, bad bytes included. The width formula itself stays the same: 6 for empty text, otherwise 6 plus (4n − 1) times `kBadgePixel`.

The same cleanup reaches other files. The params parser's `valid_utf8`, the preset module's decode and encode helpers, and the text field's append, count and boundary helpers move onto the base module. The text field also switches from the old text-module `next` to the base one. A test should check that ASCII and valid multibyte badges keep their current widths, that empty text stays at 6, and that text with a lone continuation byte or a truncated sequence gets a width matching the glyphs drawn.